The player tests only check what reaches a fake sound output, never what a real sound server actually plays. A listener can still hear a late start or the wrong sample after a seek, especially when a loaded file waits a while before Play. I want tests that record a real server's output and confirm that sound starts at once, on the target sample.

The test helper header has a sound output that keeps the buffers handed to it, plus a decoder for the reference sound of a file. Both sit inside the pipeline, so neither can see a delay or offset that appears at the server. To see what a listener hears, I want a recorder at the server itself. It will be a GStreamer pipeline reading the monitor of the sink named "spk" on the server that PULSE_SERVER names, as mono float at 44.1 kHz to match the reference. A background thread pulls samples into a vector guarded by a mutex, and an atomic flag stops it in the destructor. The class is neither copyable nor assignable because it owns that thread and pipeline.

Tests need Size() to set a mark before Play and From(mark) to read what came after it. They also need a helper that strips the leading silence and reports how many samples it held, so the delay and the first heard sample can be checked separately. The new test should pin both: silence under a fifth of a second, and a start within a millisecond of the target. It should cover a seek left waiting long after loading, one made after a pause, and one followed by no wait at all. Recording probably does not begin at once, so the fixture waits for some samples before the player is created. Separately, the failing-output helpers call InitialiseMediaFramework before parsing their bins, and the stuck output now reports parse errors too. That is probably needed because the framework may not be set up yet when those tests build their bins.